The controller's OTLP exporter settings are assembled in two separate places: the trace and metric providers build them one way, and the log export wiring builds them again inline. These copies can drift apart. Traces, metrics and logs should all get identical exporter settings from one definition.

Right now the provider factory has a file-local ExporterOptions helper in an anonymous namespace. It fills in the endpoint, an http_client lambda that creates a kControllerClient client, kDefaultOtlpExportTimeout, and a logger under kOtlpLogCategory. WireLogExport can't reach that helper, so it repeats the same four fields inline through s.http_clients and s.logs. If someone later changes the timeout or the client name in one place, logs would quietly diverge from traces and metrics. I'll take the helper out of the anonymous namespace, rename it ControllerExporterOptions, and declare it in this header. That means pulling in uri.h and otlp_http_exporter.h so the signature compiles. Then I'll point all three callers at it.

One detail matters. The lambda captures the client factory by reference, so the factory has to outlive the exporter. WireLogExport already captured s by reference, so lifetimes probably don't change, but I still need to check. A test should assert that the options have the same timeout, log category and controller client for all three signals.